Several source files carry lines well past the project's column limit, and a few have brace and switch-case layouts that don't match the formatter's style. This makes diffs noisy and the code awkward to read side by side. The sources should be brought into line with the agreed formatting, with no change in behaviour.

In the document tree builder, three statements run past the column limit. One is the push_back of a Tab or LineBreak inline in appendInlines, and another is the surrogate-pair condition after it. The third is the ParagraphMark search in build. The same kind of overlong lines appear in the RTF and HTML writers, the saver and a test. Elsewhere function braces sit on the signature line, and short case labels are spread over three lines. Running the formatter over all of these files together gives one consistent style, rather than hand-fixing each file in a different way.

This is a whitespace-only pass. In this file the tab/line-break choice stays the same. So do the high/low surrogate check (including the i + 1 < text.size() bound) and the slicing from start to end. I will wrap at operators and keep continuation indents aligned. No new test is needed. The existing suite should still pass unchanged, and that is what shows behaviour is preserved. The RTF and HTML output in particular should come out byte-identical.